The picture sandbox only serves pictures that finish downloading, so there is no way to check what a copy run does when a picture download never ends. For example, stopping the run mid-download should end it promptly. The sandbox needs a picture address that starts like a JPEG and keeps sending data until the sandbox shuts down.

Today servePicture looks up req.path with findPicture and sends a fixed body for each entry. Nothing it serves can stay in flight, so the path where take() returns nothing because the run was stopped meanwhile cannot be reached against the sandbox. I will special-case one address, /pic/endless.jpg, before the table lookup rather than add a table entry, because the body must be produced lazily and never ends.

A chunked content provider fits. The first call sends a 64 KiB piece that starts with the first four bytes of jpegBytes(), so anything that sniffs the start sees a JPEG. Later calls send the same piece without those four bytes. I build the piece once, as a static. Each later call checks c.stopping first and returns false once it is set. Without that check the provider would keep writing and could hold up the sandbox's shutdown. The lambda captures a pointer to the atomic rather than the whole context, which assumes the context outlives the server; that still needs a look.

A test should show that a run fetching this address can be stopped and finishes promptly, and that the sandbox then exits cleanly. It can probably also show that the growing partial picture is not kept as a finished file.